When a scanned word such as "nevěděl" or "nechci" is a negation, the spelling suggestions offered for it ("věděl", "viděl") silently drop the "ne" and flip the meaning. Callers need a way to tell that a word reads as a negation, so these suggestions can be held back or marked.

Right now `baseForms` and `findBaseForms` return the base forms of a cleaned word. Some are flagged `negated`, meaning a positive table word shown with "ne" in front, as "nevěděl" maps to vědět. Others are table entries that are themselves negated Czech words, such as nechtít for "nechci". Nothing answers in one call whether the word, taken as a whole, is a negation. So any caller that builds spelling suggestions has to redo that logic or skip it, and the suggestions then lose the negation.

I'm adding `readsAsNegation`, which sits on top of `findBaseForms`. It cleans the word with `cleanedWord` first. If the word doesn't start with "ne" (Czech) or "un" (English), it returns false right away, so ordinary words never trigger a lookup. Otherwise it returns true when any base form is `negated`. For Czech it also returns true when a form is a different word from the cleaned one and itself starts with "ne". The "different word" check matters: a word that is its own base form ("nebe" as itself) should not count as a negation. I still need to look at where suggestions are filtered so this check is wired in there.

Tests should cover "nevěděl" and "nechci" returning true, a plain word and a "ne…" word that is its own base returning false, and an English "un…" case.